The resolver test file does not match the project's automatic code formatter. Two places break from what the formatter produces. One is the argument list passed to the `dnsmasq` launch, where one option sits on a line of its own although it would fit on the line before it. The other is the `INSTANTIATE_TEST_SUITE_P` table, whose `testing::Values(...)` entries are wrapped in a different layout. Any format check will flag the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should be formatted the way the formatter expects. Behaviour and test coverage stay exactly the same.

The fixture starts `dnsmasq` through `execlp` with a long list of options. These include the loopback listen address, the `--local=/test/` zone, two `--address=/two.test/...` entries and the `--host-record` lines for `other-loopback.test` and `only-ipv6.test`. Right now `--host-record=other-loopback.test,127.0.0.2` has a line to itself, yet it fits after `--address=/two.test/127.0.0.3` within the column limit. Further down, the parameter table opens `testing::Values(` on its own line and indents each `reaches`/`fails` case underneath it. The formatter instead keeps the first case on the same line as `testing::Values(` and lines the rest up with it.

My plan is to reflow the two spots to the formatter's layout and nothing else. I could hand-edit a different style, or switch formatting off around the table. I don't want to, because the aim is for the formatter to own the layout so later runs leave the file alone. The comment explaining that only the first address of `two.test` is tried stays attached to the `first_of_two_addresses_refuses` case and moves with it. In the new layout `unknown_name` no longer fits on one line, so its expected message "gethostbyname(): Unknown host\n" wraps onto a continuation line. The string itself must not change.

Every argument, its order, and the terminating `static_cast<char*>(nullptr)` have to survive as they are. The order of `--address` entries matters to the two-address case, and that case is exactly what the test checks. The same goes for each test name, host, expected address and error message in the table, since `case_name` builds the test names from them. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further changes.